A repository opened through the repository admin, while the host has installed no status callback, reports its progress to a silent callback that lives inside the admin object. Repositories may outlive the admin, so after the admin is released those reports go through a dangling pointer. Repositories must keep working after the admin is gone, and "no callback" must still mean silent reporting.

Today the RepositoryAdminImpl constructor points statusCallback_ at its own defaultCallback_ member, and setStatusCallback maps a null callback back to that member. That pointer is probably what the admin hands to RepositoryImpl::init as `status`, and the repository stores it in status_. release() deletes the admin, so any repository still open afterwards holds a pointer into freed memory and its next status report goes through it. I could give the silent default a lifetime of its own, but the simplest fix is to stop the pointer escaping at all. The admin keeps null when the host installed nothing and passes only the host's pointer on. Each RepositoryImpl keeps its own silent callback and uses it whenever init gets null.

With statusCallback_ allowed to be null, every place in the admin that reports through it needs a null check, as deleteFile will have. I still need to check the other call sites. The header also declares createStructure with a checkEmpty flag and a new removeEmptyFile helper. Their definitions and callers have to be written in the matching source file; removeEmptyFile probably cleans up an empty file left by a failed creation. A test should open a repository with no callback installed, release the admin, and then drive a repository step that reports status. Another should reset the callback to null and confirm admin operations still run silently.